The only question the app can put to the user is a plain Yes/No. Before replacing an instrument's patches with a send, the prompt should show its own button wording, such as "Send" and "Cancel", and any number of check boxes, such as "Do not ask again" or "Verify after sending". Their final states must come back with the answer, including when a worker thread asks.

Today the prompter interface offers ShowWarning, AskYesNo and the two file dialogs. AskYesNo returns only a bool, so a caller cannot name the buttons or find out about any option the user ticked. I want a richer question: its text, an accept label, a reject label that defaults to "Cancel", and a list of check boxes, each with text and a starting state. The answer holds whether it was accepted and the boxes' states, always the same count and in the same order as given. I make Ask virtual but not pure. The default asks Yes or No and hands back the boxes unchanged, so existing prompters, probably including test fakes, keep compiling. That default still needs a definition in the prompter's source file, and the header now needs <vector>.

For Qt, I build a small QDialog rather than use QMessageBox, which takes a single check box. The dialog runs through OnGuiThread so workers can ask. When an end is already requested, it returns not accepted with the boxes as given. The test should pin down the text, both button labels, the starting box states, the states after clicking, and accepted versus rejected, all asked from a worker.